The member finder (BSocios) tests do not cover how the main window reaches it, and they never check the reports it produces. We want tests showing that each main-window command that needs a member opens the program's own finder with the right purpose. The order list should show only for the member's history, and the main window should be disabled meanwhile. We also want the printed member history checked in two sort orders and in Spanish and Galician, and the chosen member's current loans checked. Screenshots of key screens should be saved to the captures folder so they can be reviewed.

Right now the member-finder tests drive the finder after opening it directly through the fixture, with `m.abrir("HS")` and the like. They check rows, counts in ESTPREST and how many report runs happened. Nothing checks that the real menu entries in the main window land in this finder, and nothing reads what the printed report actually says. A wrong purpose string or a mixed-up column order could pass every test so far.

For the menu side I want one table-driven test. Each case gives a menu name, an item index, the purpose it should set and whether the order combo should be visible: mManten 17 with "MS", mListados 6 with "LS", mCorres 4 with "USO", and mEstad 7 with "HS", where only HS shows Combo1. Each case gets a fresh MesaBuscador so state can't leak between cases. The correspondence path probably needs at least one letter model to exist before it opens, so I insert a row into MODELOS first. I trigger the real menu action through `m.s.p->item(...)`, not by calling the finder directly, because the wiring is exactly what's untested. Then I assert the purpose, whether the combo is visible, and that the main window is disabled while the finder is up.

For the reports I'd rather read the real output than count executions. The preview windows from fcrystal can save as PDF, and the test helpers in ayuda.h can extract the text. A small local helper takes the last preview and saves it into the test's temp folder. It also stores a capture for review and returns the non-blank lines with their internal whitespace collapsed. Collapsing whitespace matters because column gaps in PDF text are not stable, so assertions like "104 Libro 104 Autor 3 10/12/2023" only hold after simplifying. If no preview exists, the helper returns an empty string, so the contains checks fail instead of crashing.

The history test runs for language 1 and language 3, presumably Spanish and Galician. It searches "21", prints once with combo index 1 (by title) and once with index 16 (by date). For both printouts it asserts the school name, "Sara Todo (21)", the localized headings for messages 57, 800, 847 and 88, and message 59 followed by ": 4". By title, Libro 101 must come before Libro 104. By date, 104 must come first, since the loan returned on 10/12/2023 is the recent one. In Galician I also look for the translated title "Histórico dun Socio" and "Nº Rex.", because message lookups alone would not catch labels hardcoded in the report.

The current-loans test searches "Todo", picks the first row and expects Libro 101–103 but not 104. Book 104 is lent to another member, so this pins down the filter on the chosen member.

Separately, I want screenshots under NORVI_CAPTURAS for the "garcia" search in the finder. The same goes for the school lending screen and the MasDeDos code-13 screen in other test files. Each spot makes the folder with QDir().mkpath and then expects grab().save to succeed. That needs includes for QDir, ayuda.h, vista_previa.h and fcrystal.h here. The build probably needs to define NORVI_CAPTURAS for the test target, which still needs a look.